The place-file tests check that bytes after the last counted record are ignored in a standalone test. That test covers only the town file under the country window's rule, not the picker's rule, and it sits apart from the table that already judges heads and counts for each reader. The test file also spreads small case structs over many lines, which makes the tables harder to scan. I want the trailing-data behaviour checked for both readers alongside the other head and count cases, and the case structs written compactly, with no loss of coverage.

Today `TrailingBytesAfterTheRecordsAreIgnored` builds a town image with `TownImage(1066, 0, ...)` and one row. It appends 100 bytes of 0xEE, parses with `ParseTownFile` under `kCountryWindowRule`, and expects success and one record. Nothing checks what the picker's rule does with the same surplus. Meanwhile `HeadsAndCountsJudgedByEachReader` already runs every town case through both readers and records the expected verdict for each in the `window` and `picker` flags. The trailing-data question is a question about the count against the file length, so it belongs in that table.

I'll add a row to `towns` with version 1066, a count of 1 and 5 records written, and expect both readers to accept it. In the other rows whose count fits the file, the written record count runs one above the count field: 1 gives 2 and 1999 gives 2000. So a count of 1 probably means two records are claimed, and the rest are surplus. The surplus here is whole records rather than 0xEE filler, but for a reader that stops after the counted records the content should not matter. The row's label says the bytes after the records are left alone. Once the row is in, the standalone test adds nothing, so I'll delete it.

One thing to check before I delete it: the old test also asserted the output size. I need to look at the loop in the table test to see whether it checks the number of parsed records against the count, or only the accept/refuse verdict. If it only checks the verdict, the row still pins the behaviour that matters here, which is that extra bytes don't cause a refusal. Even so, I'd like to confirm that the record count is checked somewhere, so that a reader which consumed the surplus would fail. The neighbouring rows matter as edge cases. "count larger than the file" must still refuse under both readers, and "count 2000" refuses for the window and accepts for the picker. The new row sits between these limits and must not blur them.

The other change is tidying. `TownRow` and the several local `Case` structs are plain aggregates of a few fields, and I'll write each on one line. That is how the case tables in the related test files are being written too, so the style stays consistent across the suite. This changes no layout or values, because aggregate initialisation in the tables depends only on member order, and I keep that order exactly.

Afterwards the table should say, for each reader, that a town file whose records run past the counted ones is accepted. Every existing row should keep its expected verdicts unchanged. The satellite short-image checks and the other place-file tests stay as they are.